When the studio looks for an earlier session to restore, it only checks the magic line and that the head's size fits in the file. A session file with extra bytes after its marks, a missing last byte, or a head that does not parse gets treated as restorable. It should instead be reported as damaged, with the reason, and kept rather than restored. The check should still cost little memory, even for a large file padded with zeros.

Today findRestoreIn opens a regular file and reads only the magic line and the eight-byte head size. It reports "not a session file" or "truncated" when the head size is zero or larger than what follows. Everything else is left to the full read. A file with one byte too many or one too few after its marks passes that check. So does a 600 MiB file whose head is the two bytes "{}" followed by zeros. I want the cheap check to cover the whole shape. A session is its magic line, the head size, the head, and exactly the marks the head lists. So I read the head (capped at 64 MiB) and parse it, then sum images[].marks, saturating so a hostile count cannot wrap. I compare that sum against the bytes that remain. Too few bytes gives "truncated", and too many gives "bytes after the marks its head lists".

Parser exceptions are reported in their own words. They may quote bytes from the file, so I pass them through kfPrintable with a limit of 200 before they go into the message. An unopenable file or a file_size error returns "" so the later read reports it. I'll move this into a helper in an anonymous namespace so findRestoreIn stays readable.

The tests should cover three cases. Appending "x" to the marks must be reported as "bytes after the marks its head lists", and dropping the last byte as "truncated". A "{}" head padded with zeros must produce a "[json.exception" reason, and peak memory must stay under the existing bound.